The INI settings store is all-or-nothing. If any one line of settings.ini is damaged (no equals sign, an entry before any section, an unclosed section header, a bad or trailing % escape, or stray NUL bytes), the whole file reads as empty. The next write then replaces it with just the new value. A user who set DeleteApplet=0 by hand loses it because of some unrelated bad line. A damaged line should cost only that line: good entries keep reading, a write keeps them, and the rewritten file holds no NUL bytes.

Today the store treats the first parse error as fatal to the whole file. Every read returns its default. The next Write rewrites the file from an empty map, which is why the existing test expects the file to be exactly the section header plus PriorX=8 after writing. That is tidy, but it is costly. A user's hand edit such as DeleteApplet=0 is lost because of one unrelated bad line, or because a crash left NUL padding at the end of the file. The fix belongs in the parser: it should skip a bad line and carry on, rather than give up.

I'll handle each damage kind on its own terms. A line with no equals sign is dropped. An entry before any section has no key to belong to, so it is dropped, and CPUspeed then reads its default. An unclosed section header should probably still open the section it names, so the entries under it stay readable. A value with a bad escape (%G0) or a trailing lone % is dropped whole; I won't try to guess what it meant. A NUL inside a line makes that line invalid, but the lines after it must still parse, so a later PriorX=4 is still seen. NULs after the last newline must not spoil the line before them. On the next Write, the store serialises only what it kept. The dropped lines disappear, and so do the NULs.

I considered keeping the damaged lines verbatim and writing them back, so nothing is ever lost. I'm not doing that. Carrying bytes the parser can't understand means the damage, including the NULs, persists forever. Dropping them on write is simpler and lets the file heal itself. I also considered still rejecting the whole file but keeping a backup. That doesn't help, because the program would still run with defaults and silently ignore the user's settings.

The test becomes a table of cases. Each one puts DeleteApplet=0 next to a damaged line and says what CPUspeed should read: 2400 where the damage is elsewhere, the default 0 where the damaged line is CPUspeed itself. For each case the test checks DeleteApplet before and after a write of PriorX=8, checks that PriorX reads back as 8, and checks that the rewritten file contains no NUL. The test should no longer pin the exact file text, since the survivors' order and layout aren't the point.